Every script method call looks up the current context-globals table through `KAMOContextGlobals::Current()`. Today that is an out-of-line call into another translation unit for what is only a pointer read. On this hot path the lookup should be cheap enough for callers to inline, and its behaviour must not change.

At present the current table lives in a file-local `gCurrent` in an anonymous namespace in the implementation file. `Current()` is defined there too, so every caller pays for a real function call just to read one pointer. Since every script method call does this lookup, the call overhead is worth removing. I'll move the pointer into the class as a private `static inline` member, `current_`, initialised to nullptr, and define `Current()` in the header so it can be inlined. A C++17 inline static member needs no separate out-of-line definition, and every translation unit sees the same object.

The other functions in the implementation file that use the pointer all have to switch from `gCurrent` to `current_`. These are `Create`, which makes the new table current; `Destroy`, which clears the pointer only when the destroyed table is the current one; `SetCurrent`; and `CurrentIsShuttingDown`. Their logic stays the same. I'll keep `SetCurrent` out of line, because writes are rare. I considered making `gCurrent` an extern global instead, but that would leak the symbol into the namespace, whereas a private member keeps access going through the class. A test should check three things: `Current()` returns the table that `Create` just made, it tracks `SetCurrent`, and it becomes nullptr after destroying the current table but not after destroying a different one.